The pass/fail thresholds and the reply-frame layout exist only as numbers buried in code. Each check function has its own inline comparisons, and the frame assembler keeps a hand-filled table of reply lengths. Nothing can show an operator what a limit is or name a reply or command. Nothing can build a device frame either, so the decoder cannot be checked against a known frame. I want one shared description of the protocol: reply codes with lengths and names, command names and parameter counts, limits as inspectable values, line speeds, and a hex dump format. Tests should prove the parts agree.

Right now `kFrameLengths` in the decoder is filled entry by entry with hard-coded lengths: 33 for the sensor frames 0x02 and 0x26, 26 for identification, and so on. The header bytes 0x55/0xAA and the header length are private constants in that file. The judging functions each carry their own arithmetic. `MotorSpeedPasses` picks 3100 or 3500 and requires a strict upper bound of 5000. `EncoderPasses` is strictly between 550 and 916. `CalibValuePasses` does an inclusive target ± tolerance check in 64-bit, and `PeakPasses` is `>= MaxMinimum`. The window can only ask "pass or not". It cannot show the bounds or the kind of comparison, so any on-screen explanation would have to repeat the numbers and could drift from them.

I plan to turn each limit into data: a value holding bounds and a `Comparison` (exclusive, inclusive, at-least, equals) with a `Passes` member and `ComparisonName` for display. The existing functions become one-line delegations. That keeps every caller working while making the rule inspectable. For replies I want a single `kReplyTable` of code, length and name. The assembler's length array gets built from it, and `ReplyName` reads from it. I considered keeping the array and adding a parallel name array, but two tables can disagree silently. Deriving one from the other removes that risk. The header constants and `Bytes` move into a shared vocabulary header, which the host-command header then includes. That header also gets `LineSpeedForIndex` and `HexBytes`, and the host-command header gets `ParameterCount` and `CommandName`.

Edge cases need care. `CalibValuePasses` takes an unsigned corrected value, and the old code widened to 64 bits so that `target - tolerance` could not wrap. The inclusive limit must compare the same way. The channel range guards stay in front of `CalibLimit` and `PeakLimit`. `LineSpeedForIndex` must return 0 for negative and past-the-end indices. `ReplyName` returns empty for unknown codes, and `FrameLengthFor` still returns 0 for codes the device never sends, such as 0x30.

To check the decoder I need the inverse. `EncodeSensorFrame` goes on top of a `MakeDeviceFrame` that prepends 55 AA and the code. The test should fill a `SensorFrameData` whose raw and drive fields contain 0x55 and 0xAA. It encodes a last-sensor frame and checks the length against the table. It also pins D1's high byte at offset 11 and P6 as the final byte at 32. The bytes go to `FrameAssembler` in two pieces, the first only four bytes long, so a 0x55 data byte sits near the cut. The decoded value must equal the original.

The test should also walk the whole reply table, checking lengths and non-empty names. For limits, the calibration window on channel 1 should pass 46 and 54 and fail 45 and 55. The pulse limit should accept 0x10 only, and the result limit 1 only. The peak limit should name "at-least". Line speed index 4 gives 115200, and indices -1 and 5 give 0. Hex output is uppercase and space-separated. "motor test" names its command, and country write takes `kCountryMaskSize` parameters.